When the host stops isochronous transfer while the camera model has not yet reflected that stop in its IsoEnable register, the trigger model keeps any pending frame-start triggers. Those triggers then leak into the next acquisition. Any write that clears the enable bit should count as a stop and discard pending triggers, whether or not the register already shows it. Separately, the file-local helper names in the trigger code (such as the bit-field reader and the shift and count constants) repeat names used in sibling trigger files. They need names that cannot collide when those files are compiled together.

Today the trigger model registers a write hook on CameraRegister::IsoEnable. The hook calls Acquiring on the register space it is handed, and when that reports not acquiring it calls frameStart->Drop(). Acquiring peeks the stored IsoEnable word and tests bit 31. So the hook's decision rests on what the register holds after the write, not on what the host wrote. If the camera model shows a stop later than the write, the peek still sees bit 31 set. Drop is then skipped, and the pending frame-start count, which Drop probably clears, survives into the next start.

The fix is to decide from the written value. The hook already receives the written word as its second argument and currently ignores it. I'll name the space parameter away and test (written & 0x80000000u) == 0 directly. A write with the bit set changes nothing here. A write that clears it always drops, even if a later write or a delayed update makes the register look different. I'll add a short comment saying this covers a stop the camera shows later, because the next reader will probably assume a peek is equivalent. One alternative is to make the register update immediately, but the delayed display is behaviour the model means to simulate, so the trigger side should not depend on it.

The other places that ask whether acquisition is running keep reading the space: Software, DriveInput, and the EnablingLocked check in the commit judge. For them the question really is "is the camera acquiring now", so a delayed stop should still count as acquiring there. I'm leaving those as they are.

The second part is naming. This file's anonymous namespace defines generic names: Field, SourceShift, InputShift, SourceCount, InputCount, Writable and Acquiring. The peripheral simulation file has its own Field, InputShift and Offered, and the host-side PLL and encoder controls both define kControl and similar names, with kSourceShift and kInputCount in the PLL control. Anonymous namespaces from several files probably end up merged in a single translation unit (a unity or jumbo build), and there these definitions would clash or silently shadow one another. I'm giving every helper here a Trigger prefix: TriggerField, TriggerSourceShift, TriggerInputShift, TriggerSourceExternal, TriggerSourceSoftware, TriggerSourceCount, TriggerWritable, TriggerInputCount and TriggersAcquiring. The sibling files get their own prefixes (Sim, Peripheral, kPLL, kEncoder). Prefixing is cheaper than restructuring the helpers into a shared header, and the field layouts differ enough between trigger, PLL and encoder that one shared set of constants would mislead.

Every use has to follow the rename. That covers Software, Input, the levels_ array size, the software-trigger callback, the commit judge (the writable mask, the source and input checks against TriggerSourceCount and the capability bits, and the enabling lock), and DriveInput. Values and comparisons stay exactly as they are: shifts 20 and 16, external 0, software 1, source count 5, input count 16, and the writable mask. The input guard is still line >= TriggerInputCount.

A test should set up a frame-start trigger and leave at least one trigger pending while acquiring. It should then write IsoEnable with bit 31 clear in a configuration where the model does not yet show the stop, and check that the pending trigger is gone when acquisition restarts. A second case should write IsoEnable with bit 31 set and confirm nothing is dropped. Building the trigger, peripheral, PLL and encoder sources together in one unit would confirm that the helper names no longer collide.